Quitting the launcher while a database task hangs freezes the application. The SQL worker's destructor waits for the worker with no limit, so closing the window can block forever. Quitting should still complete promptly, with the servers stopped and the logs written.

Today the SqlProcessThread destructor clears the pending tasks, wakes the worker and then calls wait() with no timeout. If the running task is stuck on an unresponsive database, the thread that destroys the worker blocks forever. Since runLauncher only returns after the window and its workers go away, the whole shutdown hangs. I keep the destructor's behaviour (finish with ULONG_MAX, an unbounded wait) and split its body into finish(msecs), which returns whether the thread actually stopped. That way an owner can wait for a bounded time instead.

When finish() times out, the owner cannot simply delete the QThread, because that destroys a running thread. leaveRunning() therefore hands ownership to the thread: it schedules its own deletion with deleteLater on finished, and also schedules it at once if it has already finished by the time of the call. The thread is still running, so static destructors must not run underneath it. A process-wide atomic flag records this. After window.reset(), runLauncher checks anyLeftRunning() and calls Platform::endProcessNow(code) instead of returning normally. The owners that call finish with a timeout and then leaveRunning still need checking. Tests should pin down that finish returns false while a task hangs and true once it ends, that the flag stays false when no thread is abandoned, and that an abandoned thread deletes itself once its task completes.